Status bar panels have fixed pixel widths, so a panel whose markup text is wider than that width, for example in a larger or bold font, gets its text cut off. Every text update may also trigger a relayout of the status bar and even the whole window, which is costly when panels update often. A panel should never be narrower than its text, and changing a panel's text should not disturb the rest of the window.

Right now AddPanel pins each label's width with setFixedWidth(panel.Width), and SetPanelText stores the markup and calls setText every time. A rich-text QLabel with only its width fixed can still report a changed size hint when its text changes, which probably makes the status bar, and possibly the window, lay out again. The fixed width also clips text that is wider than the panel. I will fix the label's size in both directions. The height comes from the size hint of a bold "Ag" sample, so bold text with descenders fits. Then a new text that fits only repaints the label's own pixels.

To keep the panel from clipping, I will have a private ShowText check the label's sizeHint width after each setText. If the needed width is greater than minimumWidth, the label is widened once with setFixedWidth. The panel grows but never shrinks, so a text that fits causes no layout. AddPanel must call ShowText directly, because the new text-equality guard in SetPanelText would skip an empty initial text. A test should check that an overlong text widens the panel and that the same text set again does nothing.